Our test helpers have two ways to drive the canvas with scripted input. InputScript runs steps once the canvas loop is waiting. A second, file-local copy in the dialog tests handles steps that must wait for a dialog, and it cancels an open dialog on timeout. They have drifted apart. The shared script can only gate every step on one common condition. When it times out it does not close a modal dialog, so a stuck dialog can hang the test run. Keep one script that lets each step wait for its own condition. On timeout it should clean up whatever is still open so the test always returns.

Today InputScript takes a vector of plain steps and an optional ready predicate that gates every step the same way. On each timer tick it runs the next step if ready answers true. Otherwise it counts down m_ticksLeft. When the count hits zero it reports a failure and stops the timer. It then sends a single wxMouseCaptureLostEvent to the canvas to break the input loop. The dialog-test file has its own UserScript with a UserStep type. Each UserStep carries its own ready function, and on timeout UserScript calls EndModal(wxID_CANCEL) on an open modal dialog before falling back to the capture-lost event. The two scripts are nearly identical, and UserScript is the more capable one. The modal-dialog lookup is also duplicated: CanvasReadyForInput walks wxTopLevelWindows inline, and the dialog tests keep a separate OpenModalDialog.

The shared header should absorb what UserScript does. I will move OpenModalDialog into it, and CanvasReadyForInput becomes "a loop is running and no modal dialog is open". The per-step pairing becomes a shared GatedStep struct holding ready and act. InputScript gets a second constructor that takes GatedSteps and a timeout. The existing constructor stays for current callers and delegates to it, after wrapping each plain Step with the common ready predicate through a static Gated helper. I prefer this to templating or changing every caller. Most tests still pass plain steps with one gate, and only the dialog tests need mixed gates such as InDialog and OnCanvas.

Cleanup on timeout needs more care than either script gives it now. Both stop the timer after one cancellation attempt. A single tick can close a dialog while the canvas loop is still running behind it, or the reverse. So I will add an m_timedOut flag. The first time the countdown expires, the script reports exactly one failure. It says "input step N of M never became possible" if steps remain, or that the canvas loop did not end if they are all done. From then on each tick cancels one thing. It ends the open modal dialog first, otherwise sends capture-lost while a TInputLoop is running, and stops the timer only once neither is left. Doing one thing per tick lets the nested loop unwind between actions, instead of acting from inside a loop that is itself about to return. Step execution is guarded by !m_timedOut, so the script never acts on screen after giving up.

Two edge cases. A step with no ready function runs at once, so the check has to handle an empty std::function. The watchdog test that passes an empty braced list becomes ambiguous between the two constructors, so it must name std::vector<InputScript::Step> explicitly.

Elsewhere, the dialog tests drop UserStep, UserScript and their private OpenModalDialog. Their builders return GatedStep, and they construct InputScript with the 8000 ms timeout that UserScript used by default.

For testing, the regular polygon test should still pass through the unified script: type the sides into the dialog, then click, step and release on the canvas. The timeout path deserves a check that a dialog left open is cancelled and the test returns, not hangs. There should also be exactly one failure message per timeout, not one per tick.